The finished text of the edit window (everything before the cursor, written out at the next flush) is appended to several times for every edited line, and each append goes through a general string append. That is a cost on the hottest path of an edit pass. I want those appends to do no more than copy bytes into room already held, with growth only when room runs out, while flushing, limits and window contents behave exactly as they do today. The existing window tests must keep passing and keep describing the same behaviour.

Today `EditWindow::finished` is a plain `std::string`. `advanceCursor` appends a slice of `unfinishedBuffer` to it, `insertLineAtCursor` appends the line and then `lineEnd` in one chained call, `flushWindow` writes it out and clears it, and `content` and `showWindow` build their results by string concatenation. The tests lean on the same string interface: they set the finished text with `=`, compare it to literals with `EXPECT_EQ`, concatenate it into `afterLines`' return value, and in one place cut it back with `resize(10230)`.

The appends happen several times per edited line, so I want them inline and reduced to a capacity check plus a `memcpy`. I will give the window its own small buffer type: an owned `char` array with a size and a capacity, `append`, `assign`, `clear`, `reserve`, `size` and a `view()` that returns a `std::string_view`. Growth goes out of line and at least doubles the capacity, so text built up from small appends is copied only a few times. I could keep `std::string` and lean on `reserve`, but its `append` still carries the general library path on every call, which is exactly what I want off the hot path; a bare buffer makes the cheap case obvious.

Some edges need care. An empty `string_view` may carry a null pointer, so `append` skips the `memcpy` for empty text; and before anything is allocated `bytes_` is null, so `view()` on a fresh object must still compare equal to "" — a null pointer with size zero is a valid empty view. `reserve(n)` grows only when `n` exceeds the capacity, and asks `grow` for `n - size_` more bytes, which gives room for `n` in all. `clear` keeps the allocation, so a window reused across flushes stops allocating once it has grown.

Callers change with it. `insertLineAtCursor` can no longer chain appends and does two calls. `advanceCursor` passes a `substr` of a `string_view` over `unfinishedBuffer`. `flushWindow` writes `finished.view()`. `content` and the test helper `showWindow` wrap the view in `std::string` before concatenating. In the tests, every `=` becomes `assign`, comparisons go through `view()`, and `afterLines` converts the view before adding it. The `resize(10230)` in `LineFillsWindowUpToLimitWithoutFlush` has no counterpart; at that point the first 10230 bytes are the 'f's set earlier, so assigning `std::string(10230, 'f')` leaves the same state.

The tests should pin down that nothing observable moves: the window still fills to exactly 10240 bytes without a flush, one more line still flushes first, a long line still stays whole in a flushed window, an insert before the current line flushes only finished text, and an empty insert flushes only once the finished text is over the limit, leaving the view empty afterwards. Those existing cases, run against the new type, cover growth, clearing and empty appends.